Flattening a decoded RGBA image onto white is a noticeable cost on large images. It does a per-pixel integer division by 255 for every channel, even though most real images are fully opaque, where flattening only drops the alpha byte. I want this step to run faster, especially on opaque runs. The output must stay byte-for-byte identical for every input. It must still work in place in a single buffer, and it must not touch any byte past the packed 3-byte-per-pixel image, because callers and existing tests rely on that tail staying as it was.

Today `flatten_onto_white` walks the pixels once, in ascending order. For each pixel it reads r, g, b and a from bytes 4i..4i+3 and writes three bytes at 3i. Each channel is computed as (c·a + (255 − a)·255 + 127) / 255. The in-place pass works because a pixel's source bytes are read before its destination bytes are written, and no later pixel's bytes lie below 3i+3. The cost is three divisions per pixel and byte-at-a-time work, even where nothing needs computing.

I see two separate savings. First, the division by 255 can become a multiply and shift, (c·0x8081) >> 23. I won't trust that by eye. I'll add a constexpr check over every numerator flattening can produce, from 127 up to 255·255 + 127, and put it in a static_assert, so a wrong constant fails the build. That lets the scalar step, which I'll move into a small helper, get faster without changing any result.

The second and larger saving is opaque pixels. With a = 255 the white term is 127, and (255c + 127) / 255 is exactly c, so an opaque pixel's output is just its first three bytes. Under SSE2 I'll take 16 pixels at a time as four unaligned 16-byte loads. I'll AND them together and test that every 32-bit lane has 0xFF in its top byte; the AND has 0xFF there only if all 16 alphas do. If so, each vector packs down to 12 colour bytes. Within each 8-byte half, I keep the low three bytes and shift the next three down by one, then move the upper half down to follow the lower. Each result goes out as a 16-byte store at 3k. Any group that is not all opaque falls back to the scalar helper for its 16 pixels and continues. I prefer this to vectorising the full blend: it is simpler, it is exact by construction, and it serves the common case.

The bounds need care. All 64 source bytes of a group are loaded before any store. The stores cover 3i through 3i+51, which stays below the next group's first source byte at 4i+64. Each store's last four bytes are junk, but the next store overwrites them, except after the final store of a group. So the loop may only run while 3(i+16) + 4 ≤ 3n, which in whole pixels is i + 18 ≤ n. With that bound, nothing past the packed image changes. The scalar loop then finishes whatever remains, including the whole image when SSE2 is unavailable.

Other edge cases are small. When n is below 18, only the scalar tail runs. A translucent pixel anywhere in a group sends that entire group down the slow path, which is correct but slower. The load source and the existing in-place test should need no change. The existing test `PacksInPlaceAndLeavesTheTail` still covers the tiny case.

The new test should compare the fast path against flattening each pixel on its own as a 1×1 image, for every length from 1 to 52. That range covers short images, several full groups, and every tail length. For each length it should try no translucent pixel and then a translucent pixel at each position, and for longer images also a zero alpha at a fixed index. It must compare the whole 4n-byte buffer, so the bytes past 3n are checked to be unchanged, not just the packed output.